Running the program with no command should open the window when a display exists and otherwise print today's day list. The command line must not load Qt or libcurl, yet the display check lives privately inside the window code. Both sides need the same rule.

Today `runWindow` asks an anonymous-namespace `displayAvailable()` whether any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set to a non-empty value. If none is, it writes "no display available; here is today's day list instead" to stderr and returns -1. The command-line program needs the same answer before it decides whether to hand the process to the window program. Copying the loop would let the two rules drift apart, so I am moving it to a small `platform::displayAvailable()` in its own header. `runWindow` will call that and keep its message and return value as they are.

The function must depend only on the C library's `getenv`, never on Qt. The CLI build is meant to link no Qt, curl or gssapi, and it will include this header. A variable that is set but empty should still count as absent. Tests should clear all three variables and expect the 35-line day list, with the stderr notice when the window is built. With a display present, they should expect the window program to take over the process.